Several analysis source files each declare their own GCC vector types, such as four doubles or sixteen and eight floats, along with small memcpy-based load and store helpers. The copies differ in naming: some use load4/store4, others a templated load<V>. The lane types and unaligned load/store helpers should be defined once and shared, so every SIMD kernel uses the same spelling and future changes happen in one place.

In this file, count_below's neighbours extent and around each step through the data sixteen doubles at a time. They do it in four groups of v4, reading each group through a local load4 that memcpys 32 bytes into a v4. The FFT, the filter code and the moving-mean code repeat the same pattern with their own v4, v2, v16f and v8f aliases. They also have their own load/store wrappers, named load4/store4 in some files and templated load<V>/store in others. I want a single shared header, analysis/vector_lanes.h, that holds the aliases and templated load<V> and store helpers, and each file includes it.

The templated form already works in the FFT and float files, so I use it everywhere. Here load4 calls become load<v4>, and the local v4 alias and load4 go away. The memcpy form stays, so unaligned reads keep the same behaviour. The header probably needs overloads or a template parameter for both float and double pointers, and it needs to handle the -Wpsabi pragma or keep including after it. Arithmetic results must not change. Existing tests of extent and around, such as min/max/sum and the nearest values below and from a threshold, should still give bit-identical outputs, including tails where n is not a multiple of sixteen.